Game-argument and JVM-argument placeholder filling each carry their own copy of the same one-pass, left-to-right substitution loop. The two copies differ only in small details, such as how the key length is taken. I want a single shared substitution routine so the two paths cannot drift apart. The behaviour must stay as it is: inserted values are never rescanned, and the first matching key wins.

Today fillPlaceholders builds an array of pairs keyed by const char*. It walks the argument, and at each '$' it tries every key, using std::char_traits length and compare. fillJVMPlaceholders does the same walk over a string_view-keyed array. A fix or rule change in one loop would silently miss the other. There is also an empty anonymous namespace left behind in the game-args file, which I'll drop.

The plan is to put one substituteOnce next to replaceAll in the string utilities. It takes a string_view of text and a vector of string_view/string pairs. Both callers switch their tables to that vector type and return its result. I'm not using replaceAll in a loop, even though it's right there. Chaining it would rescan inserted values and change results when a player name or path contains "${...}". The header comment should state the rules: single pass, first match wins, keys start with "$". It also needs <utility>. Tests should cover values that contain placeholder text, keys that share a prefix, a '$' that doesn't match, a key at the very end of the text, and a key cut short at the end.